Several till test files each carry their own copy of the same fixtures: a settings file with a given takeaway VAT rate, the two-coffees-and-a-dish sale at 12:04:09, the scripts that cancel the newest receipt or refund one of its coffees, and a small step type that pairs a rate with a script. The copies have already drifted. One sets a standard rate of 10, another 8.1, and they use different names. The correction-VAT tests should use one shared definition of these fixtures, so that a change to the sale or settings format only has to be made once.

Today this test file defines its own fixtures. SettingsWithTakeaway builds the settings text with a hard-coded standard rate of 8.1 and VAT mode 2, and runs it through Utf8ToCp1252. TwoCoffeesAndADish scripts the 15.00 sale and takes the payment as a suffix. kNewestCancelled and kCoffeeRefunded are the 14:00 correction scripts, and RateStep pairs a takeaway rate with a script. The Duplicata tests hold near-identical copies under other names: Infos, Sale, kCancelled, kCoffeeRefundedInCash and TillStep. Their Infos uses a standard rate of 10 and a mode parameter. The sale and correction scripts are byte-for-byte the same across the two files. Only the settings differ, and only in the standard rate.

I'll move these into one shared test header, RatedSales.h, and include it here. The settings builder is the one piece where the copies really differ. A single fixed standard rate would silently change the expected VAT in one of the two suites, so the shared builder has to take the standard rate as an argument. I'll make it SettingsWithRates(takeaway, mode, standard). Here every call passes "2" and "8.1", which reproduces exactly what SettingsWithTakeaway wrote, including the Cp1252 conversion of "Café". I need to check that the shared version still does that conversion; otherwise the settings file will hold UTF-8 bytes. I could instead keep a thin local wrapper around it, but passing the rates explicitly at both call sites keeps each test honest about which rates it runs under.

I considered sharing only the scripts and leaving each file with its own settings function. That would still leave two settings builders to drift, and drift is the problem I'm fixing. RateStep goes into the header as the single step type, and Duplicata's TillStep becomes RateStep there too.

Some fixtures stay local. kPaidInCash and kSplit stay, and so does kNewestCancelledRefused, because nothing else uses it. Its comment currently begins "The same cancellation", which points at the constant I'm moving away. I'll reword it to say what it is on its own: the newest receipt's cancellation refused, with a message shown and nothing printed. The rest of this file still refers to kNewestCancelled and kCoffeeRefunded in its rows. Duplicata called the same scripts kCancelled and kCoffeeRefundedInCash, so I'll check that the names the header settles on match every use in both files.

The tests should come out unchanged. The rows in ACorrectionTakesBackTheVatItsSaleRecorded should produce the same tickets.csv records and the same printed text as before, because the settings and scripts they feed are identical. The same holds for the Duplicata rows now built on TwoCoffeesAndADish. If any expectation moves, the likely cause is a shared fixture that differs from the local one it replaced, most probably the standard rate or the encoding.